Several test helpers and tests in this playlist-editor test file do not match the project's automatic formatting. Some lines run past the configured width, and others are broken where the formatter would keep them on one line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. I want the file to come out of the formatter unchanged, with no change to what the tests check or how they behave.

The file is already correct in what it does. `section` builds lines through `sectionLines` and `sectionHeadings`. `doomAsDoom2` maps an intermission key by its index in `intermissionKeys(MapSet::Doom2)`. `AddMusicCutsTheRootAndRefusesOtherTypes` checks the line and folder that `addMusicFile` returns. The problem is only layout. The `sectionLines` call puts its arguments on continuation lines aligned to the open parenthesis, and the `sectionHeadings` argument line is longer than the formatter allows. The `static_cast` for `k` is split after the minus sign, where the formatter would break after the `=` instead. The `addMusicFile` assignment is on a single line that is too long.

Rather than tweak each line by hand, I'm running the project's formatter and accepting its output. That way the result matches whatever style configuration the project has, and later runs leave the file alone. The other sources touched in the same pass get the same treatment, such as `MusicForm::ChooseCdTrack`, the `kProtected` table alignment and the `showMessage` condition in `MainForm::OpenPlaylist`. Any test edits in those other files that go beyond layout need their own look. I will not fold them into the reasoning for this file.

No logic, string literal or expectation changes here. The literals `"/m/"`, `".ogg"` and the expected `MAP05` line all stay byte-for-byte the same. So there is nothing new for a test to pin down. The existing tests should still pass as before, and the formatter check should report this file as clean.